The X11 window redraws the entire editor 60 times a second, whether or not anything has changed, and even when the window cannot be seen: unmapped, fully covered, or inside a plug-in host's window that is itself hidden. All drawing goes through cairo's Xlib surface, so the X server rasterises every frame, and the whole pixmap is copied to the window each time. The result is steady CPU load on both client and server for an idle or hidden editor. The window should draw and send only what changed, draw nothing while hidden, and still keep its views' models and timers moving.

Right now `pump` runs a display frame whenever `kFrameInterval` has passed. Each frame calls `host.advance`, then `paint`, then `present`. `paint` fills the whole pixmap with black, scales, and asks the host to draw everything into a cairo Xlib surface. `present` copies the full pixmap onto the window. Between frames, an expose triggers the same full copy, plus a layout and paint if nothing has been painted yet. `secondsUntilNextWork` wakes at the 60 Hz rate while the window exists. Nothing here looks at whether the host has anything new to show, or whether the window is visible at all.

The waste has two sources. Redrawing unchanged views every frame is pointless now that the host tracks damage: `needsDisplay` and the damage rects say what changed. And with the Xlib surface the server has to rasterise cairo's requests, which is probably costlier than drawing on the client and shipping only the changed pixels. So I want drawing done in our own memory, then sent with shared memory where the server can attach it, and with PutImage otherwise. I keep the server-side surface as a fallback for visuals the client buffer cannot fill, and for when creating the buffer fails. An environment variable that selects among the three paths makes them easy to compare. `chooseDrawing` runs once the visual and depth are known. `createPixmap` falls back to server drawing if the buffer will not come up.

Painting becomes damage-driven. A shared `paintDamage` helper draws into whichever target is active. It paints the whole area only when nothing has been painted yet, and returns the pixel rects it touched. On the client paths those rects are put into the pixmap. `present` then copies exactly those rects to the window, not the full size. An expose on an already painted pixmap still copies the whole thing. Because the shared-memory segment may still be read by the server, a frame is skipped while the buffer is busy, and the damage waits for the next one.

Visibility needs three signals. `mapped` comes from Map/UnmapNotify, and `obscured` comes from VisibilityNotify, which means adding `VisibilityChangeMask` to the event mask. Neither tells me when a plug-in host unmaps its own window while ours stays mapped inside it. For that I poll `get_window_attributes` every half second and read `map_state`. I never block: `xcb_poll_for_reply` is checked each frame, and at most one question is outstanding. A BadWindow answer means the window has gone, so it goes through `windowDestroyed`. The destructor discards any outstanding reply. While hidden, frames slow to a quarter second instead of stopping, so animations and models still advance. `secondsUntilNextWork` has to use the same interval, or the loop would spin.

Edge cases: when no frame is due and nothing is exposed, `frame` returns early. A gone or hidden window gets advanced but never drawn. The first visible frame lays out before painting. If `paintDamage` yields no rects, nothing is put or copied. A lost connection paints nothing. The event handlers that set `mapped` and `obscured` still need a look so the flags stay in step. A public `shown()` lets callers and tests ask about visibility.

Tests should pin down the damage behaviour without a server, by drawing into an offscreen image the way a frame does. A view that never changes is drawn once, and a frame with no changes draws nothing. A model change damages only the view that shows it, and its neighbour is not redrawn. An animating view is drawn every frame. Separately, the full editor drawn frame by frame from damage alone should match a fresh complete drawing pixel for pixel. Any view that changes its look without asking to be redrawn then shows up as a differing pixel.